The legend dialog is handed two loose booleans, spades and tournament, that the caller pulls out of the table's edition one by one. That is easy to get in the wrong order and hides which game the legend belongs to. The legend, the widget and the runner should take the edition as a whole. The picture rules stay the same: spades wins, otherwise tournament, otherwise plain. The legend and teacher widgets should also live in the dialogs namespace like their models.

Right now LegendWidget's constructor and LegendTeacherRunner::Run(bool spades, bool tournament) pass two booleans through to dialogs::LegendPicture. TeachingPart::OnLegend unpacks table_.Edition().spades() and .tournament() to supply them. The widgets sit outside the dialogs namespace, so they have to qualify the model calls. I'll change LegendPicture to take a const engine::Edition& and read spades() and tournament() from it. That keeps the precedence the same. Then the widget constructor, the runner's Run override, the LegendDialog interface and OnLegend all pass the edition straight through.

I could have grouped the two flags in a small struct, but the edition already exists and already answers both questions. Passing it avoids a second way to describe the same thing. The widget and runner files get wrapped in namespace dialogs. The header now includes legend_dialog.h and teacher_board_dialog.h instead of table_dialogs.h. Callers that name the widgets, such as the hearts end-to-end test, will need the dialogs:: prefix. Callers that still use the old Edition enum probably need to move to engine::Edition::Game.

The test should build editions from flags with engine::Edition::Of and check every case. Spades gives 693 with or without tournament, tournament alone gives 620, and none gives 621. Hearts with money should give 621 and hearts with tournament 620, so that other flags don't change the picture.